The rights file keeps every user, group and assignment record in its own separate allocation. The lists should hold the records directly as values instead, and the main form and command-line tools should keep working on top of that. In particular, picking another user while a new, unsaved user is still pending must still show and edit the right record, not a stale one.

Today the main form reaches list entries through smart pointers. FillUserList reads user->Bez and user->Locked, and StoreUserFields appends std::make_unique<rights::TFIUser>(). Once the list holds plain TFIUser values, these become member access and appending a default TFIUser{}. That part is mechanical, and the group tree, the CLI listing and the tests need the same edits.

The real risk is the one the new header comment states. A pointer to a record now holds only until the list grows or shrinks. SetAktUser receives a TFIUser* and then calls ShowPanel, which moves the focus. Leaving the old panel can apply a pending new user, probably through StoreUserFields and AddItem. That push_back may reallocate the array, leaving the incoming pointer dangling before it is stored in fAktUser.

I could reorder so the panel is shown before the caller looks the user up, but the caller already holds the pointer. Switching fAktUser to an ID everywhere would be a larger rewrite. So I take the ID first (0 when there is no user), show the panel, and then fetch the user again with ItemByID. A null user stays null, which keeps the empty panel for a new user.

fAktGroup and other stored record pointers probably have the same weakness and still need a look. A test should select an existing user while a new user is pending and check that the shown fields belong to the selected ID.